Windows built from fixed-layout forms always open at their designed size. On a screen smaller than the design, such as 800 × 600, part of the window lies off the screen and cannot be reached. Such a window should shrink to fit the available area on first show. Its controls, fonts and pictures should shrink together, while every value the program reads stays in the designed units, so measurements do not change. F11 should toggle full screen, scaling a fixed-layout window to fill it. Keys that no control handles should reach a per-window handler. Tab order and accessible names should follow the controls wherever they end up.

Today Form only knows its designed client size in twips. On show it maximises itself when there is no window manager, and it routes Enter and Escape to its default and cancel buttons. Nothing relates the window's size to the screen. The children of the central widget have absolute geometries taken from the design, so a smaller screen just clips them. Keyboard handling goes straight to the Enter and Escape logic, so a window has no chance to claim other keys first.

A layout engine would be one way to resize, but these forms have absolute positions, and the programs work in twips and picture units. So I scale the geometry uniformly. Before the first scaling I record every non-window descendant of the central widget. For each I keep its geometry and, if it set a point size of its own, that size. I check this with WA_SetFont together with the SizeResolved bit of the font's resolve mask, so that inherited fonts follow the client's font and are not scaled twice. The client's own font goes in the record too. Each later call to setContentScale then works from the designed values and never from the current ones, so rounding errors cannot pile up when the scale changes again. I scale the edges rather than the sizes, using scaled(right+1)-1, so controls that touched still touch. Each recorded widget is held in a QPointer, so a widget destroyed since the recording is skipped.

Pictures have to keep their logical units. So each PictureWidget gets its own setContentScale. That component still needs a look, because it must map mouse positions and drawing back to the designed units. If it does, values such as Amplada and the measured distances stay as designed.

fittingScale takes the screen's available geometry and subtracts a nominal frame and caption plus the menu height. The menu is measured from sizeHint, because it does not scale. The result is clamped to between 0.25 and 1.0, so a window never grows past its design just by being shown, and never shrinks to nothing. fitToScreen runs once, on the first show, guarded by fitted_. It skips maximised and full-screen windows, which fit the screen by design. toggleFullScreen saves the previous window state. A fixed-layout window going full screen is scaled by the smaller of the width and height ratios against the whole screen geometry. When it leaves full screen it returns to the fitting scale, unless it was maximised before. On the offscreen platform no window manager acts on the state change, so I set the geometry myself.

Moving controls invalidates the tab order and label association that kit::arrangeForKeyboard computes. I call it after show and after every visible resize, queued and coalesced through arrangePending_, so that it runs once the geometry has settled. The header needs the new members, the Designed struct, the resizeEvent override and the onKey callback. onKey is consulted first in keyPressEvent, and it accepts the event when it returns true.

Tests run on an 800 × 600 offscreen screen, so existing tests that assert designed positions or mouse mappings now have to call setContentScale(1.0) first. A new test should pin down several things. The scale should be below 1. The window should fit within the available area. Frame1's y should equal the rounded, scaled twips value. Amplada should still match outerWidthTwips. A scaled mouse drag should give the same X and Y values as at full size. After returning to scale 1, the designed position should be restored exactly and the canvas should be 1045 DIP wide.